The latency bench only measures how long previews take. It cannot tell whether a build leaks memory over many previews. A slow leak in the preview path would go unnoticed until users hit it in long sessions. I want an optional mode, run under Wine like the rest of the bench, that makes the last build listed produce a large number of previews in a single run at 1024x768. It should report the build's memory early on and again at the end, so anyone can see at a glance that memory stays flat. The usage comment should document the option.

Today main parses --rounds and --warm along with NAME=PROGRAM.EXE pairs. It runs each build through its rounds at the display sizes and prints timing medians, including how much slower a first preview is than a warm one for the last build. Then it restores the display settings and deletes the program's registry key. Nothing in it looks at the memory of the child process. Each Program already holds the PROCESS_INFORMATION in process, and it has Start, Preview, Exit and StepTime. So everything needed to drive a long run already exists. What is missing is a way to read memory and a loop that repeats Preview many times without restarting.

I'll add a --soak N option next to the others. It defaults to 0, which means off, and it is clamped to at least 10. The clamp matters because I take a baseline after the tenth preview. A smaller count would leave that baseline unset and the comparison meaningless.

The baseline is after 10 rather than after the first preview because early previews still fill caches and allocate one-time state. Comparing against preview 10 isolates growth that keeps happening. The last program is the one tested, which matches how the bench already treats programs.back() as the build under study for the first-preview figure.

For the reading I'll add a Memory method on Program. It calls GetProcessMemoryInfo on process.hProcess, which needs psapi.h and presumably linking psapi; the build script still needs a look. It returns WorkingSetSize and PagefileUsage in KB, and PagefileUsage stands for private bytes. I considered also counting handles and GDI objects. I'll note in the comment that Wine does not count those for another process, so they would read as nothing useful.

The soak runs after the timing report and before the display is restored. It is guarded by SetDisplaySize(kSizes[0], testWindow) succeeding, so it does not run at the wrong size. It uses a fresh Figures so the soak timings don't pollute the rounds, and calls Preview with false as its last argument, which probably marks these as warm previews rather than first ones. The loop covers all N previews in one process, then prints the working set after 10 and after N, the private bytes at both points, and exits the program. The header comment gets the new usage line and a sentence explaining the option.

To check it, run with --soak at, say, 200. Confirm the line appears and the two figures per metric are close. With --soak omitted, nothing extra should run or print, and a value under 10 should behave as 10.